The ADIF reader only accepts the whole file as one byte array in memory, and it decodes every field of every record into text. Large logs therefore have to be loaded entirely before import can begin, and import spends time on allocations it does not need. I want the reader to also take its text from a file-like source a piece at a time. It must give exactly the same records, the same encoding decision and the same final position however the text is split, including splits inside tags, length specifiers or UTF-8 characters.

Today `Reader` holds a `QByteArray` in `m_data` and scans it with `memchr` for "<". It finds the name, parses the ":length[:type]" specifier and calls `valueEnd` to place the value's end. That step allows for programs that count characters instead of bytes. Each value is then decoded straight into `record.values[tag]`. The encoding is decided up front: a BOM means UTF-8, and so does valid UTF-8 that is not plain ASCII. Every bound check compares against `m_data.size()`, so the code assumes the end of the buffer is the end of the text.

To read from a source, I keep one growing buffer behind the `m_d`/`m_size` pair and refill it with `fill(keepFrom)`. That call moves the bytes still needed to the front and appends the next piece of `kPieceSize` bytes. `m_base` counts the bytes dropped, so positions stay absolute. Making the parser a resumable state machine would touch every branch. Instead, every "is this past the end" test becomes `pastEnd(i)`. It reports true only at real end of text and otherwise throws `NeedMore`. `next` catches that, restores `m_pos` and `m_inHeader`, refills while keeping from the record's start, and parses the record again. This retry costs little, because records are small next to a piece. A record that is long compared with the buffer just makes the buffer grow. The `memchr` miss also has to call `pastEnd(size)`, or a tag that starts in the next piece would be lost. `valueEnd` has to do the same when the declared length runs past the held bytes, and so do its boundary and clean checks for the character-count fallback.

The encoding cannot be decided lazily. Records that were already decoded as CP1251 could not be taken back once a later byte shows the text is UTF-8. So the constructor makes one pass over the source with a piecewise `Codepage::Utf8Check`, because a character can be split across pieces. It stops early on a BOM or on the first invalid sequence, then rewinds. The BOM check collects the first three bytes across pieces, since a source may hand out one byte at a time. Header detection moves into `findHeader`, which keeps refilling while only blanks are held.

Retrying means decoding inside the parser would be wasted, and the decoded text would not line up with the buffer anyway. So the parser fills a `RecordSpans` with offset pairs. The `Record` overload of `next` decodes them after a successful parse, while the buffer still holds them. Since `tagFromName` runs for every field, I cache the name lengths. I reject sizes outside 3 to 10 and compare the first letter before the full `equalsNoCase`, which itself no longer calls `strlen`. The length specifier is trimmed in place instead of building `QByteArray`s. A copy is made only for the error message.

The header needs the `Source` interface with `read`, `rewind` and `size`. It also needs the new members and `pastEnd`, and `position()` presumably has to add `m_base`. `size()` falls back to the bytes seen when the source does not know its size. `Utf8Check` needs its implementation, and the import code probably has to switch to a file source.

Tests should run every reader case through a source that hands out 1, 2, 3, 5, 7, 64 and a very large number of bytes at a time. The records must match for every size, and the final position must equal the text's length. The detected encoding must match the whole-array reader, including cases where the non-ASCII byte or the invalid byte that decides the encoding sits far into the tail.